The CSV import dialog hides its Designer widgets behind a private ui pointer and then re-exposes each one through a hand-written const getter: the table, the arrows, the two labels, both buttons and the text area. Every new widget a caller or test needs means another accessor. The widgets should be reachable directly as members, for example dlg.LBCSV, with no boilerplate to maintain.

Right now NewCSV forward-declares Ui::NewCSV and owns it through a std::unique_ptr. It also declares an out-of-line destructor so the pimpl compiles. Seven getters just return ui->LBCSV, ui->UpDownArrows1, ui->EF and the rest. Every use inside the class goes through ui->, and the tests call dlg().LBCSV(), dlg().PBOk() and similar. I could keep the pimpl and add getters as needed, but that is the very boilerplate I want gone. Instead I'll use Qt's multiple-inheritance form: NewCSV inherits from Ui::NewCSV and includes ui_NewCSV.h in the header. The widget pointers then become public members, the destructor can be defaulted inline, and the forward declarations and <memory> are no longer needed. NewItemDlg gets the same treatment, so the dialogs stay consistent.

The cost is that every file including this header now pulls in the generated UI header. Designer names become part of the class, so I need to check they don't clash with NewCSV's own members. In the .cpp I call setupUi(this) directly and drop the ui-> prefixes. The tests switch from getter calls to member access, for example dlg().UpDownArrows1->Up() and dlg().STSkipNLines->text(). The existing checks on preview rows, skip clamping, the label text and the dialog size should pass unchanged, which shows behaviour is the same.